The vote between rounds has no music of its own. Once a round's last answer comes in and the vote opens, the answer sting brings back the question bed, which plays under the vote. The tension bed we made for votes is only ever heard in the final duel. Every round location except the final one should be able to open a vote that plays the vote bed for the whole vote, and the question bed must not come back during it. The final duel should get its own bed. This keeps each part of the show sounding distinct.

Right now the vote bed is tied to the final studio. When path_mover0 fires there, sounds/bed_vote starts, and it is still playing after lamp_green0_relay. An ordinary round has nothing that marks the vote as its own phase. After the last answer the music logic probably treats the answer sting as it treats any other: when the sting ends, the question bed resumes. So the vote is heard over bed_question, and bed_vote is wasted on the duel.

I want a trigger in every non-final round location that the game fires once the vote begins. I'll name it cue_vote, next to start_relay and picker. Activating it starts sounds/bed_vote as the only music cue, and that bed holds until the losing player's pillar slides out. At that point the music goes quiet for his sting, as it does now. The final studio stops borrowing the vote bed and plays a new sounds/bed_final for the duel. I could keep using bed_vote in the final and add a second cue for rounds, but then the vote and the duel would sound the same, and that is the very complaint. Keeping one bed per phase is simpler for the single-music-cue rule too.

The tricky part is timing. The vote opens about half a second after the last answer, so the answer sting is most likely still playing when cue_vote fires. The logic that would restore bed_question after the sting has to see that the vote has taken over and must not restart the question bed when the sting ends. If that restore is queued or timer-based, opening the vote has to cancel it. Otherwise the two beds overlap, or the question bed cuts into the vote. The overlap check must still come back empty.

Outside the music code, each non-final round map needs a cue_vote entity, and round_ids should list it only when final_round is false. Then the shared location test checks it exists in every round and not in the final studio. The final studio's music setup, and probably an asset entry, need bed_final in place of bed_vote.

In the long music test I'll answer the last question with lamp_red2_relay, fire cue_vote half a second later, and expect bed_vote alone both right away and twenty seconds on. That shows it lasts through the vote and the question bed never returns. The final-studio checks move to bed_final. The full list of started cues then gets bed_vote inserted after the last bed_question, and bed_final replaces the two old bed_vote entries, with no overlaps recorded.